The file-matching and extension-list code only works on the one global search settings record. `MatchesSearch` reads it and `ParseExtensionList` writes into it. So checking a candidate set of settings, or testing matching, means overwriting and resetting shared state first. The size-limit units are also kept as short text ("KB", "MB", "GB") that gets copied back and forth against the unit boxes. I want matching and list parsing to work on whichever settings record the caller hands them, and units held as one of the three choices rather than text. Behaviour must stay the same, including 64-bit size limits.

Today `MatchesSearch(path, size, switches)` takes its size limits, own-extension list and search-everything flag from `g_settings`. `ParseExtensionList(text)` stores its entries and count there too. Because of this the test fixtures call `ResetSearchSettings(&g_settings)` in `SetUp`, and their `Min`/`Max` helpers have to be static functions poking the global. The fuzz-style checker likewise fills `g_settings.ownList` with ".stale" before each parse. In `OnOk` the dialog fills a record `s` (it sets `s.extensionText` and `s.ownExtensions`), yet the list itself is parsed into the global. That split is awkward at best and probably not intended.

The units are char arrays. Every path that changes them does a string copy: `OnUnitChange` and the `SETTINGS_SIZE_UNIT` action copy `UnitText` of the index via `lstrcpynA`, and the test helpers copy a unit literal via `strcpy`. `ShowSizeLimit` then maps the text back with `UnitIndex` to select the combo entry. A combo index already is the unit, so this round trip through text adds nothing. It also leaves room for a stored string that matches no unit.

I will make both functions take the record explicitly: matching gets a const reference, parsing gets a pointer to fill. I prefer this to keeping the global and saving and restoring it around calls, because the dependency becomes visible at every call site. The tests can then each own a value-initialised `SearchSettings`. The dialog code can keep passing `g_settings` where it means the live settings, and `OnOk` can parse straight into `s`. For units I will store the three-way choice directly. The combo index casts straight to it after the existing `index < 0 || index > 2` guard. `ShowSizeLimit` selects the stored unit without lookup. `SaveSettingsFile` keeps writing text by calling `UnitText` on the stored unit when it builds its choices, so the saved format should not change. Any loader that reads unit text back will need a matching conversion; that still needs a look.

There are edge cases to keep. Limits must still be worked out in 64 bits: 3000 MB, 5 GB, and a file above 4 GB whose low 32 bits are small. The limits are inclusive at the exact byte, and a minimum above the maximum lets nothing through. Size checks still come before the extension check. An invalid list leaves the stored list untouched, while an over-long entry keeps what was stored before it. A second parse clears older slots. More than a hundred entries fails with exactly a hundred kept. The own list is stored without lowering case but matched case-insensitively.

The tests now start from `SearchSettings settings = {}` and reset with `settings = SearchSettings()` instead of `ResetSearchSettings`. So I need to confirm that a value-initialised record means the same thing the reset produced: switches off, counts zero, and units consistent with what the tests expect. If the reset set anything non-zero, the defaults belong in the type itself. The fuzz checker can use its own static record so that the large fixed-size list isn't rebuilt on each call. The size-limit conversion tests written against unit strings must follow the new unit type. Other callers of the two functions and any remaining users of `UnitIndex` need a sweep.

The tests should pin down that matching depends only on the record passed in, and that parsing writes only into it. The existing expectations carry over one for one: the default tables following the media switches, the own list overriding them, search-everything overriding both, and the size boundaries above.